The account store's serving connection folds its write-ahead log back into the database file on its own once the log grows large. That fold syncs the disk and stalls writes. Folding should move off the serving path to a background thread at a steady interval, and tests should be able to set that interval.

Today AccountStore::Open opens the database, runs the integrity check and returns the store. SQLite's default auto-checkpoint stays on, so the connection that serves requests folds the log itself once it passes about a thousand pages. That fold syncs, and whichever write triggers it pays for the sync. I want that connection never to checkpoint. So after the integrity check I run "PRAGMA wal_autocheckpoint=0" and hand the folding to a WalCheckpointer that owns its own thread. Open gets a foldEvery argument, defaulting to kFoldEvery, so callers and tests can pick the interval. The checkpointer needs the file name, which I take from sqlite3_db_filename. An in-memory database returns an empty name and has no log to fold, so I skip it. If the pragma fails, I also skip the checkpointer rather than run two folders at once.

The store keeps the checkpointer as a member. I still need to check that the destructor stops the checkpointer's thread before db_ closes. The new test opens the store with an hour's interval, then writes until the -wal file is well past the auto-fold size, which shows the serving connection never folded. It then folds with a separate checkpointer and checks that the database file grew and that the store can still write. The existing test gets an extra read on the other connection first, because a connection probably only finds the log once it has read.